The finite-difference backward walk stops short of the pricing time. When the pricing time lies on the lattice, the walk ends one step after it. When it lies off the lattice, the walk ends at the first regular time after it. So the last stretch of discounting is left out of the ledger. Rows out of time order are quietly settled where the walk happens to be, while the forward engines refuse them. The ledger also keeps every track to the end. The walk should always reach the pricing time exactly, refuse out-of-order rows with the forward engines' error, and hold a track only while something still reads it.

Today `calculate_fd` walks back from the last event over the regular times T − k h. It steps to any event that falls between two of them, and it stops before the pricing time. The lattice cases in `LatticeWalk` pin this down. In `events_on_and_off_lattice` the last step is {P + 2h, P + h}. In `pricing_off_lattice` the walk ends at P + h, not P + h/2. `StepsDiscountTheTracks` expects only two discount factors from P + 3h, and its comment says so. The tail of the discounting to P is probably meant to happen elsewhere, but the ledger itself does not describe the value at P.

I want the walk to end exactly at P. When P is on the lattice, that is one more regular step. When it is off the lattice, the walk takes a shorter final step from the first regular time after P. A walk shorter than one step needs its own case. Pricing at P − h/2 with a single event at P has to produce a single step {P, P − h/2}, not nothing. The case with the only event at P still gives no steps at all, and a first event before P is still reached through the regular times with nothing after it.

For rows out of order, the current behaviour is wrong. `later_row_earlier` settles a later row at the walk's current position and never steps forward. That silently gives a different answer from the forward engines. Refusing the row is better than trying to sort the rows, because the timetable's row order carries meaning, as `SettlesEventsAtTheSameTimeFromTheLastRow` shows. The error should probably take the same form as the forward engines' error, so that users see one message across engines. It should be "Error at event:" with the event description, then ", caused by \nevent time is earlier than the current time " and the time of the preceding row. It should name the first offending row: row 2 when row 1 is at P + 3h, even though row 3 is out of order too.

Tracks should be stepped only until their earliest row. After that nothing reads them, and carrying them costs one solve per step for nothing. This means `pv_vec(1)` is empty once the walk is done. `SettlesTrackAndAssetUnitsOnTheGrid` therefore can no longer check B's values on the grid. It should keep checking A's vector and the price of 73.5, with the comment stating B's values (20 + 2i) so the arithmetic stays readable.

The stepping itself is moving to Crank–Nicolson coefficients (a, b, d), applied by a stepper rather than through explicit matrices. The discount factor per step, (−1 + D)/(−1 − D), is the same as (1 − D)/(1 + D), and I will write it the plain way in the comments. The order of operations may differ from the old nested product, though. So I will compare with (0.99/1.01)^3 within 1e-15 rather than bit for bit.

For tests, I will extend the two lattice cases with their final step to P and add the short-walk case. I will replace `later_row_earlier` with a test of the exact error text. I will also add a test with two tracks, where B is settled at rows 1 and 3 and read by A at rows 0 and 2, with D = 0.01. Worked by hand, this gives 2 f^4 + f^2 at P, and B should be absent from the ledger afterward. That checks at once that B is stepped while A still needs it, that the final step to P happens, and that B is dropped after row 0.